The scripted platform used by the tests keeps more than it needs. It stores whatever is copied to the clipboard and has a reset-everything method, and no test appears to rely on either. I want the fake trimmed to what the tests actually exercise, so it is easier to read and maintain.

Right now `ScriptedPlatform` overrides `setClipboardText` to store the text in `m_clipboard` and exposes it through `clipboardText()`. It also has `clear()`, which empties the answers, files, inputs, messages, file dialogs, started programs, URLs and clipboard. As far as I can tell, tests build a fresh fake for each case and never read the clipboard back. So this is dead state that still has to be kept in sync whenever a new recorded list is added to the class.

I'll turn `setClipboardText` into an empty override, because the `Platform` interface still needs it. Then I'll drop `m_clipboard`, `clipboardText()` and the `clear()` declaration and definition. The other recorders stay, along with `unansweredLeft()`. Before I do this, I still need to search the test sources for any call to `clipboardText()` or `clear()` on the fake, and the build will catch any I miss. No new test is needed. The existing suites just have to compile and pass against the slimmer fake.